Multi-line edit controls always show a vertical scroll bar, even when the dialog resource doesn't request one. Small read-only value fields in the measurement dialogs look wrong because of it. A multi-line edit should get scroll bars only when its style includes WS_VSCROLL or WS_HSCROLL, as Windows does.

In MakeEdit, the multi-line branch builds a QPlainTextEdit, sets the wrap mode from ES_AUTOHSCROLL, and turns on tab focus changing. It never sets a scroll bar policy, so Qt's default as-needed behaviour applies whatever the style says. On top of that, the "multiline" flag in the style table adds WS_VSCROLL on its own, so every multi-line field asks for a vertical bar. I'll map WS_VSCROLL and WS_HSCROLL directly onto the vertical and horizontal policies: ScrollBarAsNeeded when the bit is set, ScrollBarAlwaysOff when it isn't. That matches a plain Win32 multi-line edit, which has no bars unless asked.

I'll also drop WS_VSCROLL from the "multiline" flag, so resources that want a bar must request it. That list probably needs a check for multi-line edits that relied on the implicit bar. A test should cover both cases for each axis: a multi-line edit without the scroll bits reports AlwaysOff, and one with WS_VSCROLL reports AsNeeded.